Writing host records as JSON text costs more than it should: the text sink copies every member name it writes, and it cannot be reused for another record without giving up its buffer. One sink should write many records without allocating.

Today `key()` assigns each name into `Member::name`. That copy is needed only so the sorted check and `sortMembers` can compare names. But the name already sits in `_out`, right after the quote at `begin`. So I keep just its size and read it back through `nameOf` as a view into the text. This holds only when `appendString` wrote it unchanged. A name that needs escaping sets `plain` false, and only then do I keep the copy. Probably I detect this by comparing the written length with `name.size() + 2`. I still need to check that `sortMembers` reads names before it moves text, since a view into `_out` goes stale once the text moves.

For reuse, `clear()` empties `_out` and resets `_depth` but keeps the capacity. `text()` lets a caller read the result without `take()` moving the buffer away. Tests should cover unsorted plain names, escaped names that sort, and a cleared sink whose output matches a fresh one.